Some of the test sources do not follow the project's code formatting. There are unaligned trailing comments on neighbouring lines, calls wrapped even though they fit on one line, lines that run too long, and short functions squeezed onto one line. The tests should be reformatted to match the formatter, so that later edits produce clean, behaviour-only diffs.

In the recovery test, the trailing comment after `keeper().startWaiting()` does not line up with the trailing comment on the `for` loop right below it. The `EXPECT_EQ` on `prompter.messages[0].text` is also split across two lines, although the call with its whole message string fits on one. The other test files have the opposite problems. The `::rename` assertion and the `qWaitFor` expectation run past the line limit, and the one-line `folders` helper breaks the rule for function bodies. None of this changes what the tests do. It only makes formatter output differ from the checked-in code, and that noise ends up in unrelated changes.

I would rather run the formatter over the test sources than fix each spot by hand. That way every file ends up in the same style, and later formatting stays reproducible. The risky points are string literals and comments. The expected prompt text, including its "\r\r" separators, must stay byte-for-byte the same. The comments must keep their wording and only change their spacing. No new test is needed, but the existing recovery and disk-change tests should still pass unchanged.